Across the UI code, every button target and callback copies the same weak-self ritual. It captures a weak pointer to the owner, locks it, checks it, sometimes casts it, and then calls a member. This is noisy and easy to get wrong. BarButtonItem's tap handler in particular should invoke on_action only while the item is alive, written as one short line.

Right now BarButtonItem::view() builds the button lazily. It captures weak_from_this() in a lambda that takes the Control argument, locks it, and calls on_action if the lock succeeds and the action is set. The same shape repeats in NavigationBar, Popup, ChoiceView, DateView and the view controllers, some with a static_pointer_cast added. I'm moving all of these onto a shared weak-binding helper from the foundation WeakBinding header. Then each call site states only what runs on a live object.

Here the body is not a plain member call: it has to test on_action first. So I pass a lambda taking BarButtonItem& instead of a member pointer. The helper also has to accept and drop the Control argument that addTarget passes in. A test should check two things. Tapping after the item is destroyed must not call anything. Tapping with on_action unset must be a no-op. I should also confirm the helper works when weak_from_this() is the only ownership path.